The detail line for an image side that is too large is built in two places with its own copy of the wording: once for the width or height implied by the module width, once for the width or height at pixel init. If the two drift apart, users get inconsistent messages for the same limit. The wording should be defined once and the messages should stay exactly as they are.

Today PixelArea, when the module width pushes the side along the reading direction past the limit, builds "image width at a module of N pixels exceeds 1,000,000 pixels" (or height) inline. The side lambda inside InitFailure builds "image width N exceeds 1,000,000 pixels" on its own. Both hard-code the "image " prefix and the "exceeds 1,000,000 pixels" tail, and that number has to match CImageWriter::kMaxDimension by hand. I will put one helper in the anonymous namespace that wraps a side description in that prefix and tail, with a comment naming kMaxDimension. Both callers then pass only the middle part.

I am keeping the literal text and not formatting kMaxDimension into it. The thousands separators would need their own formatting, and the goal here is to leave the output unchanged. One detail in InitFailure: name is a const char*, so the middle part has to be built as a std::string before the concatenation, not as pointer arithmetic. Tests should pin the exact strings for both paths, the module-derived width or height and the init-time width or height, so that any change to the wording shows up.